When a destination-group's referenced rows vanish after an import, the confirmation message only says a group "loses 1 reference (of 3)". Users cannot tell what role the lost entry played. The message should name the role: a member, a head, or an idle source. Totals should be broken down the same way.

Today the message built for a destination group counts every dropped reference as a generic "reference" and gives one total. In the test with "last destination deleted", MON-1's group loses one of three references. That hides the fact that the group holds one head and two members, and that the lost one is a member. Where an idle source is deleted, the text likewise says "1 reference (of 1)" when it is really the only idle source. The fix is to sort references by role when building the message: destination members and the head on the destination side, idle sources on the source side.

I also keep the summary line's "OK removes those references" wording. The expected row results in the test cases stay as they are, since only the text changes. The message-building code, probably elsewhere, needs per-role counts. The tests should pin the exact new strings for both cases. Singular versus plural wording still needs a look, since here the head is one and the members are two.